Every status image in the strip draws its capsule background from scratch on each redraw, even though the capsule rarely changes from one second to the next. The rendered capsule should be reused between draws so that per-second updates of the memory and network images cost less. The kept-image test for the network image should still prove that an image drawn from an earlier one matches a freshly drawn one.

Right now networkStatusImage calls renderedCapsuleImage with only the size, the dark flag and the drawing that goes over the capsule. The partial path calls redrawnCapsuleAreas with the previous image and the areas that changed. Nothing carries over between calls, so the capsule is probably rasterised again each time. I want a CapsuleCache that the caller owns, passed by reference into both overloads and on into the capsule helpers. A hidden static cache is the other option, but it would tie tests and benchmarks to shared global state. An explicit owner also lets MenuBarContentView keep one per view (capsules_), and a one-off demo can build a throwaway one.

That change has to reach every caller: the benchmarks, the tip demo, the content view's memory and network closures, and this test. In the test I declare one cache for the whole run and capture it by reference in both lambdas given to expectKeptImagesDrawnFresh. The fresh draw and the incremental draw then share cached capsules across the sequence of rates, dark and light modes, and graph on and off. The test still checks that a reused image equals a fresh one. It does not, though, catch a stale cached capsule, say one of the wrong size or wrong mode, leaking into a later image, since the fresh draw reads the same cache.